When renaming the device inline, the name edit gives no way to back out. Pressing Esc should close the edit, bring back the device list and keep the old name. Clicking elsewhere in the window should leave the edit and keep the typed name, the same as pressing Enter. Users expect both, and today a half-typed name has no clean way out.

At present the rename flow in Connection has EditDeviceName, which shows edit_device_name and hides btn_devices. It also has CommitDeviceName, which takes the text, shows the list again and posts WM_END_NAME_EDIT so that EndNameEdit hides the edit. Nothing handles Esc. A mouse press on the window body never takes focus from the line edit, so the edit stays open. I plan to catch Esc in CMainWnd's OnKeyDown and route it to a new CancelDeviceName on the connection. That method clears mEditingName first, because hiding the edit drops its focus and would otherwise run the commit path. It then shows btn_devices and calls EndNameEdit directly. If no edit is in progress, it returns early. For the outside click, the cleanest route is probably in WindowWidget::mousePressEvent: if the focus widget is a QLineEdit, clear its focus, so the existing focus-loss commit does the work, the same as Tab. I prefer that to special-casing the device edit, since it makes every edit behave the same.

The test in MainWindowTest opens the rename and types "Blue van". It presses Esc and checks that the edit is hidden, the list is visible and item 0 is unchanged. It then reopens the edit, types again and clicks the window at (400, 400). After that it checks that the edit is hidden and item 0 reads "Blue van".